The colour picker's eyedropper can get stuck picking. If the left button is let go somewhere the eyedropper never hears about, for example over another program's window that has taken the capture, the picker keeps following the pointer as if the button were still held. Picking should end once the button is up. While picking, the eyedropper's picture box should swap its icon for the eyedropper pointer, and restore the icon afterwards.

The picker tour's click cases are also flaky. They delete and rewrite the one shared favourites file while neighbouring cases write theirs, so each case should have a favourites file of its own.

The picker's `OnEyedropperMove` handler checks only `eyedropper_`. While that flag is set, every move repaints the label from the screen pixel under the pointer. The flag is cleared only by `OnEyedropperUp`. If that up event never arrives, for instance because the button was released over another program's window and the capture was taken away, the picker keeps tracking forever. Nothing in the move path asks whether the button is still down.

The fix belongs in that handler. When a move arrives and the left button was not down, I end picking through `OnEyedropper(false)`, so the same clean-up runs as for a real let-go. The question is which key state to read. `IsKeyDown` gives the keyboard's state right now, and it also consults the keys held by automation. A move message that was queued before the release would then wrongly end picking early. `GetKeyState` is in step with the thread's messages, so it answers "was the button down when this message was made". I am adding a small `WasKeyDownAtMessage` beside `IsKeyDown` in the key-state helpers and documenting the difference there. The editor file then needs that header included.

The existing eyedropper tour already drives the real mouse: press on the picture, move over a window painted one colour, let go, and expect `Argb:-15584170`. I want it to also pin down the visible behaviour of picking. Before the press, `图片框EX1` should hold its icon, a PNG whose IHDR width and height bytes read as 32 by 32, and its cursor property should be empty. After the left-down, I pump until the picture is empty and a cursor is set, because the switch happens asynchronously in the program. After the let-go, the picture should equal the original icon bytes and the cursor should be empty again. This catches a picker that forgets to restore its state when picking ends. I am not trying to reproduce the lost let-go over a foreign window in this tour, because that depends on which window grabs the capture, and it would make the test fragile.

The flakiness in `PickerTour.TheClickActs` comes from its reset step. It deletes `lumo\myclour.ini` under `ProgramFolder()`, but the cases running beside it write that same file. Deleting it first does not isolate anything. Instead, each case gets a copy of the program with its own folder, obtained from `ProgramCopyWithSettings` with a `lumo_picker_tour_` prefix. I assert that the returned path is not empty, build the favourites path from it, and run `LumoAttributeEditor_lumo.exe` from that copy. That probably also makes the old delete unnecessary, since a fresh copy should start without a favourites file. It is still worth a look at what the helper copies.

To run a copy at all, the program path has to reach `StartHostModeEdit`. `ValueWindowRun` gains a trailing `program` parameter that defaults to empty, meaning the deployed program. `FontWindowRun` and `PickerRun` gain matching optional parameters and pass them down. Because `FontWindowRun` now has to spell out the host size to reach the new last argument, I pass the same 1500 and 900 the defaults use, so existing callers see no change. `PickerRun` becomes `explicit` now that it takes an argument. The eyedropper tour keeps using the deployed program.

A test for the favourites should show that only this case's own file changes. For the eyedropper, the tour should pin three things: the icon-to-pointer swap on press, the return of the exact icon bytes on let-go, and the picked colour reaching the parameter after close.